Stopping a session that a loop runner has served always goes through the loop, even when the session has already ended and the loop has nothing left to do with it. This is the common case, and it makes a stop slower and more tied to the runner than it needs to be. A stop of an ended, idle session should finish on the calling thread without waiting on the runner. Runner threads should also not be hurt when a peer has closed its end and a write hits a broken pipe.

Today `CClientPerThread::stopWaiting` only finishes on its own when `m_loop` is null, that is, when the session was never served. In every other case the stop is probably posted to the loop, and the caller waits for the runner to handle it, even if the session reached `State::Ended` long ago. The runner already knows when it is done with a session for now: right after a successful `onReady`, after `onRequests` in `runRequests`, and after a successful `onDeadline` in `checkDeadlines`. Nothing passes that knowledge to the stopping thread. I will add a runner-side step, `publishEnd`, at those three places. If the session has ended, it sets a flag under `m_stopMutex`, which is the mutex the stopper takes. A runner-only `m_endPublished` makes sure this happens once.

Being ended is not enough on its own. If requests are still queued, the runner will still touch the session in `runRequests`. So `stopWaiting` must also ask the loop whether the session is queued, under the loop's `m_mutex`. That means a small `isQueued` on `CSessionLoop`, which reads `m_requestQueued`. When both checks pass, it marks `m_stopped` and returns. Otherwise it keeps the old path. I call `publishEnd` only when the handler returned true. A false result ends the runner, and that is handled elsewhere. In `runRequests` it runs even when the taken requests were zero, and that is harmless.

The runner thread will also call `qvplat::keepBrokenPipeBlocked()` at the start of `run`. This is probably so that a send to a peer that has gone away raises no broken-pipe signal on that thread. Tests should cover three cases: stopping an ended, idle session returns without the runner; stopping with a request still queued still goes through the loop; and a session that is not ended is unaffected.